Loading state from a VST host fails whenever the host's stream hands over fewer bytes per call than requested, even though more data follows. Hosts may legitimately deliver in pieces, so presets and state should load fully. Only a stream that actually ends early should fail.

Today CInputStreamVST makes one call to stream.read per read. The fixed-count overload fails if got differs from count. The variable-count overload takes whatever one call returns. So a host stream that returns a few bytes per call makes a valid state look truncated. The comment on the class says a short read fails, and that rule treats partial delivery the same as the end of the stream. I want one private helper, readSome, that both overloads share. It loops until count is reached, a call delivers zero bytes (end of stream), or the result is not kResultOk. If the host reports a part that is negative or larger than what remains, it returns kInternalError. Putting the loop in the helper keeps the two overloads consistent, which per-overload loops would not guarantee.

The fixed-count read still fails when got != count. Only its meaning changes: that now means real end of stream. The variable-count read now reports an error only on a bad result, because readSome has already checked the bounds. The header comment needs rewording to match. A test should feed a stream that returns one byte per call and check that a full read succeeds. A stream that ends early must still fail the fixed read, and a bogus part count must give an error.